The test for history days still has a brace-initialized call to userDefaultsDidChange crammed onto two overlong lines, which doesn't match the house formatting now applied across the codebase. It should be reformatted to the project's style, with no change in behaviour, so the formatting check stays clean.

In HistoryDaysFollowTheSetting, after the HistoryDays default is removed, the test notifies the manager by calling userDefaultsDidChange. The argument is a braced notification carrying a name, a null object and a dictionary with the key and value entries. It spans two long lines, and the nested dictionary is aligned far to the right. Under the updated style, elements that cannot fit on one line get a line each. So the name, the nullptr and the dictionary each go on their own line, aligned under the opening brace, and the two dictionary entries stack beneath one another.

This is purely layout. The arguments, their order, and the checks that historyDays() returns 90 and deleteOldObjects() succeeds stay the same. Other files get the same sweep: wrapped initializer lists and parameters, trailing && operators, single-space namespace comments. So it's best to run the formatter over the whole tree rather than hand-edit this one call. A test run afterwards should only confirm nothing changed.